Tests for the link manager, the formula frame and the variable editor reach straight into those windows' member widgets, for example link.listLink, link.butBrowse, fr.richFormula and Variables().edVarName. The main window's navigation buttons are likewise read as the window's own widgets. This ties every test to the windows' internal layout and keeps those members open to any code. The goal is for the tests to keep driving the same widgets and checking the same behaviour, while each window holds its widgets to itself and offers them to tests only through a dedicated test-facing view.

Today the main window test steps through the list with w.TestWidgets().NavButtons[i]. It clicks ">" without a selection, ">" on the last row and "<" on the first, and checks the selected rows after each click. The link manager test works on link.listLink directly: it counts the rows, sets the current item, reads the first row's text and calls selectAll before merging. The other test files do the same with TFrmLink, TFormula and the variable editor. Only the main window already has a TestWidgets() accessor. Because these members are open, the widget classes cannot keep them private.

The navigation buttons are moving out of the main window into a buttons bar component. Once that happens they are no longer the window's own widgets, so the test has to reach them through w.ButtonsBar()->TestWidgets().Nav[i]. The new accessor returns the bar, and the bar exposes its own TestWidgets() the same way the window does. The test file then needs to include buttons_bar.h. The link manager, formula frame and variable editor each get a TestWidgets() of their own, which probably returns a struct of pointers to their widgets. Every direct member access in the tests becomes a call through it. The alternative would be friend declarations for each test fixture, but that couples the production headers to the tests. It also breaks down across the many fixtures and files involved. A single accessor per class keeps the pattern consistent with what the main window already does.

Only the access path changes. The assertions, indices and expected strings stay as they are: selections {1}, {2}, {2}, {0}, {0}, two link rows, "a.tsm" after a cancelled browse, and the unchanged counts after the merge. The indices 0 to 3 have to map onto the same buttons in the bar as they did in the window, or the step test would quietly test the wrong buttons. That ordering still needs checking in the buttons bar code.

No new behaviour has to be pinned down. The existing tests are themselves the check that the refactor kept behaviour. They should compile against the new accessors and pass with identical expectations. Clicks that go through QTest on the returned pointers must still reach the live widgets, not copies.